The journal store does not work on Windows today. When the journal folder has a non-ASCII name, such as a Chinese folder like "账本", the store cannot reach it. File checks, folder creation and the setting-aside of a damaged journal all miss the folder that SQLite itself opens. The timestamp code also calls a POSIX-only function, so the file does not build with the Windows toolchain. We want the journal to open, create its folder, read its header and rename damaged files under any UTF-8 path on both Linux and Windows, because users keep their data under such folders.

Paths move through the store as UTF-8 std::string, and SQLite takes those bytes as a UTF-8 file name. Several places also pass the same string to std::filesystem or to std::ifstream: headerUserVersion opens the file to read the header bytes, Store::open builds a std::filesystem::path to create the parent folders, and setAsideDamaged calls fs::exists and fs::rename on the database and its -wal and -shm companions. On Linux that works because narrow strings are plain bytes. On Windows, a path built from a narrow std::string is read through the ANSI code page. A folder named in Chinese then becomes question marks, so create_directories makes the wrong folder, the header read fails, and the rename misses the file. SQLite, meanwhile, looks in the right place.

The fix is to make every path that goes to the file system from UTF-8 explicitly. I'll add one small helper that reinterprets the bytes as char8_t and builds the path from a std::u8string. That way the wide-character functions get the real name on Windows, and nothing changes on Linux. I could instead convert to std::wstring with a platform API under #ifdef, but the u8string constructor is standard C++20, portable and has no branches. I'll leave SQLite's own open alone, since it already expects UTF-8. Every fs:: call in setAsideDamaged needs the helper, including the loop that looks for a free target name and both renames. A missed call site would quietly split the two worlds again. While I'm here, localtime_r does not exist on Windows, so Timestamp::now will use localtime_s under _WIN32. Note that its argument order is reversed.

Some edge cases. The helper must use the string's size rather than relying on a terminator. Store::open makes parent directories only when the path has a parent, and that stays as it is. Failures still go into error_code rather than throwing.

For tests, the journal should live under a Chinese-named folder that does not exist beforehand. After open and a restart, the temp dir should hold exactly that one entry, with the name intact. The damaged-journal test should use the same folder so the set-aside rename is covered. The unwritable-folder test needs a case that works on both systems: a plain file with the folder's name. That is because Windows has no permission bits to drop, and /proc does not exist there. Test includes such as unistd.h have to move behind _WIN32 guards.